The listing (header, per-line statement and symbol forms, diagnostics, and the console echo) is produced by the parser itself. It writes into the parser's own file stream, scratch strings and error/warning counters. That makes the listing hard to test in isolation: the unit tests have to build a whole parser and a scratch file on disk just to check column layout. It also tangles the temporary-file handling into the second pass. The listing should stand on its own, fed by records, symbols and options. It should be able to list into any stream, with identical output and identical error and warning counting.

Today the listing code is a set of Z80Parser members plus free helpers in an anonymous namespace. PrintListingHeader and PrintListingLine reach into parser state: records, symbols, options, title, listingFile, listingLineText and consoleLineText. HandleErrorCode takes the parser by reference so it can call PrintDiagnostic and bump errorCount, warningCount, errorLines and warningLines. SecondPass sets up the 256 KiB stream buffer and creates the temporary output. It poisons the stream with badbit when no listing is wanted, because the writers skip a stream in error. Everything depends on the parser, so tests construct a parser with a real file.

I want a writer object that owns the listing side. It holds the file stream, its buffer, the temporary output, the two scratch texts and the line vectors of counted diagnostics. What a line needs from the run comes in as a small inputs bundle: records, symbols, options and a callback for printing a diagnostic. The callback keeps the stderr formatting in the parser without the writer knowing about the parser. The three helpers become private members that write straight into the writer's fileText and consoleText. LineOutput then shrinks to the two flags.

Rather than keeping the badbit trick, I'll have the writer write through a pointer to an ostream. Writing() is true only when that pointer is set and the stream is good. Open points it at the owned file after creating the temporary. Attach points it at a caller's stream, which lets tests hand in an ostringstream. With neither call, nothing reaches a file, but the console echo and the counting still go on. The "omitted" test in PrintLine keeps the same shape and checks Writing() instead of listingFile.good().

Counting changes form. There are no separate counters any more: ErrorCount and WarningCount are the sizes of errorLines and warningLines. Since every counted diagnostic pushes exactly one line number, the numbers match what errorCount and warningCount used to hold. The diagnostic callback may be empty, so I guard the call.

Open does in order what SecondPass did: install the buffer, create the output, open the temporary path, and record output.Error() or Platform::SystemError(errno) on failure. I'm adding a Discard on each failure path so no temporary file is left behind. Commit flushes, captures errno before close can overwrite it, and closes. On a failed stream it reports the flush errno, or the current one when that is zero. Otherwise it renames through output.Commit and discards on any failure. When no file was opened it returns true. ReportInternalFailure loses its class-name parameter and always prints "Z80Parser", so existing failure messages read the same. The header now takes title and options as arguments and writes through the pointer.

SecondPass has to drop its listing setup and call the writer instead. The "CANNOT WRITE LISTING FILE" report probably moves to wherever Open and Commit fail. The parser constructor builds the writer from the console stream, and whatever read errorCount, errorLines or listingFile needs a look. The listing tests switch to a fixture with its own records, symbols, options and string streams. A flag covers the no-file case, and the callback collects the line numbers of printed diagnostics. Those tests should pin exact columns for the statement and symbol forms, long byte runs wrapping to the indent, and comment placement. They should also check that omitted library lines still count and print their diagnostics, and that counts are right when no stream is attached.